When a run cannot reach its Firebird server, the error is whatever the client library says, and it does not say which server was tried or what kind of failure it was. Worse, a server that accepts the TCP connection but never answers holds the run for the client library's three minutes. I want a failed connect to a server to give one line that names the server and says whether the host is unknown, nothing answers, the login was refused, or it did not answer in time. The wait should be settable as ConnectTimeout in [Interbase] and default to something short.

Right now TDatabase::Open builds the DPB (user, password, lc_ctype, dialect) and calls provider->attachDatabase with DatabaseName. Any failure there leaves as the client library's own error, converted to EDatabaseError further out. Nothing in the DPB limits how long the attach waits, so a listener that never replies costs the client library's 180 s. The message is the library's text and does not name the server in terms a user can act on. Separately, DropLostConnection forgets the default transaction and drops the attachment but keeps no record that the server went away. Code above TDatabase therefore cannot tell a lost connection from a normal close, and probably reports it twice, once as lost and once as a "connection changed".

For the wait, I add an int ConnectTimeout to TDatabase and insert isc_dpb_connect_timeout only when it is above 0, so 0 keeps the library's default. ApplyDbSettings reads it from [Interbase] with a default of 30. For the message, I could classify later in the generic wrapper around the lambda, or match on message text. But only the attach site knows DatabaseName and how long the attach took. So I wrap just the attachDatabase call, time it with steady_clock, convert the FbException through fb::Rethrow, and hand the EDatabaseError to a private ConnectError. That function builds the new line. It keeps error.GdsCodes() so callers that test IsLoginRefused or IsServerUnreachable still work.

ConnectError needs the server part of the name, so I write a small ServerOf helper. It handles inet://, inet4:// and inet6:// URLs up to the next slash. It also handles the classic host:path form, but only when the colon is at position 2 or later, so a drive letter like C: stays local. A name starting with '/' counts as local, as does a prefix containing spaces or tabs. When there is no server part, the embedded engine is opening a file, and the error passes through unchanged. The unknown-host message uses the host without the "/port" suffix; the other messages name the whole server. A time-out and an outright rejection may share a GDS code, so I report a time-out only when ConnectTimeout is set and the elapsed time is at least ConnectTimeout minus half a second. Any other rejection says the server turned the connection down, and errors I cannot classify come back as they were. This needs two new predicates next to the existing ones, IsHostUnknown and IsConnectRejected. Their GDS codes still need checking against what the client library actually raises.

For lost connections, DropLostConnection sets lost_ = true and a successful attach clears it. A public ConnectionLost() exposes it, so callers can say "lost" once and skip a second verdict. Those callers still need a look.

Tests need no running server. A socket bound to a free loopback port that listens but never reads, with ConnectTimeout 2, must give exactly "…took the connection but did not answer within 2 s (ConnectTimeout in section [Interbase] of the configuration)." and must return well under 30 s. After that socket is closed, the same name must start with "No database server answers at". A .invalid host must start with the unknown-host line. Each message should be a single line and leave the database not connected. The shared-database test should count exactly one "connection to the database server was lost" and no "connection changed".